IXO_Data's processing settings (temperature source, salinity source, scattering method, meter model) are plain integers, so callers write magic numbers like 2 or 1 and the compiler accepts any value. These settings should take named, typed values, so code says what it means and mix-ups between settings are caught at build time. Tests and examples need to follow.

Today temp_source, saln_source and scat_method on IXO_Data are raw integers. Callers set them with bare numbers such as ds.temp_source = ds.saln_source = 2 or scat_method = 1, and only the writer's messages ("Temperature source not recognized.") catch a bad value at run time. I am turning these into scoped enums: temperature_source, salinity_source, scattering_method and meter_model. That makes every use site readable and stops accidental cross-assignment. In the process-command test, the CLI case table still holds integers, so I convert them with static_cast into the enum types. The chained assignment of 2 to both sources must split in two, because the fields now have different types. I map 2 to ctd for each.

Scoped enums, not plain enums, keep the implicit int conversion from creeping back in. Tests that loop over numeric codes, and the unrecognized-source checks, still need a static_cast. The out-of-range path (7, 3) must keep producing the same error messages. Other tests, examples and the benchmark need the same rewrite. The CLI's own parsing probably needs a look too.